The touch UI needs radio buttons that look and behave like the existing touch check box: an SVG icon with a label beside it, toggled by a tap on either one. Only the icon differs, and it should come from the "radiobutton-on" and "radiobutton-off" images. Today the check box only ever draws the "checkbox-on" and "checkbox-off" images, so there is no way to get such a radio button.

Today TCheckboxFrame's constructor builds the SVG image and the label, and ShowCheckedImage picks the SVG text by hard-coding QStringLiteral("checkbox-on") or "checkbox-off" depending on FChecked. Everything else a radio button needs is already in the frame: the tap handling in eventFilter, SetChecked, OnClick and the layout. The only problem is that the icon names are fixed. I would rather not copy the widget or make ShowCheckedImage virtual, because it is probably called from the constructor, where a virtual override would not run yet.

So I will store the two icon names in FOnIcon and FOffIcon. I will add a protected constructor that takes them, and the public constructor will delegate to it with the check-box names, so current users see no change. A small radio button subclass can then pass "radiobutton-on" and "radiobutton-off". The header needs the new members and the protected constructor. A test should check that the radio frame starts with the off icon, switches to the on icon when its label is tapped, goes back to off after SetChecked(false), and that OnClick fires twice along the way.